The command-line tool can run the pH model, print the curve's points and export the plot data as text. It cannot produce the chart itself. Anyone who wants the picture, for a report, a script or a regression check, has to open the window and save it from there. The run command should also be able to write the selected curve's chart to a file, drawn the same way the window draws it, as svg, png or pdf chosen by the file's extension. A size in pixels should be optional, with a sensible default. Misuse should be reported as a usage error.

Today the command-line parser knows the run command with --points and --export FILE, and the analyse and batch options. It checks that each option belongs to its command: --points and --export are refused with anything but run, and --at-ph and --format with anything but analyse or batch. After the run, executeCommandLine answers the file dialogs and presses the export button, so the output is text only. The window's chart code is not reachable from here, and the parser has no way to ask for a picture.

The chart code needs Qt widgets and a QApplication, and I do not want every command-line invocation to pay for that. It is also probably built only when the chart is available. So the parser and runner stay free of it and take a ChartWriter callback from main. Main builds that callback only when PHBUFFER_WITH_CHART is defined and WantsChart finds --chart among the arguments. In that case it starts a QApplication on the offscreen platform, so no display is needed. The writer gets the path, the width, the height and the form, and draws from form.Chart1 and the two series. If the binary has no writer, asking for a chart ends in a HandlerError that says so, not in silence. Making the parser itself depend on Qt would be the direct route, but the form already abstracts the window, and a callback also lets a test record what would be written without any rendering.

Parsing the chart options: --chart takes a file name the same way --export does. The format has to be checked at once against ui::chartFormatOf, so that "curve.jpg" or "curve" with no extension is a usage error (status 2), not a failure after the model has run. The message should list the accepted names from ui::chartFormatNames. --chart-size takes WxH. I split at the first 'x' and read each side with std::from_chars, requiring the whole text to be used up and the value to be between 1 and 20000. That rejects "10", "0x5", trailing junk, signs and absurd sizes, and every failure gives the same message quoting the input. --chart outside run is an error, and so is --chart-size without --chart.

The default size is kDefaultChartWidth by kDefaultChartHeight. The usage text says 1218x454, and I need to check that those constants hold exactly that. The run paragraph of the help and the usage line must mention --chart FILE with its optional --chart-size.

Order matters: the chart is written after the run, and after any export, so it shows the selected curve with its points. The extension check should work on the name as Qt decodes it, through QFile::decodeName, which is also the path handed to the writer. WantsChart only looks for the literal "--chart". A file really named "--chart" given to another option would still start the offscreen application, which costs time but is harmless.

Tests should pin down a few things. With a recording writer, run with --chart a.SVG reaches the writer with that exact path, the size 1218 by 454, the titration title, and more than one point, which proves it was called after the run. The buffer view with 640x480 gives those dimensions and the buffer-capacity title. Without a writer the status is 1. The usage-error table should gain the bad extension, the missing extension, --chart with grid, --chart-size alone, a size without 'x', and a zero side.